When play starts from another scene, the stage's image sets for shots, characters, swords and effects are not prepared, so those objects have nothing to draw from. They should be built when play begins that way and freed with the scene, so that re-entering play does not leak them.

Right now `PlayScene::Init` loads the standard surfaces with `LoadStandardSurfaces`, calling `RequestFatalClose` and returning if that fails, and then goes straight to `ResetForRun` and `UseLife`. Nothing there builds the shot sheets or loads the character, sword and effect bitmaps. The destructor, inside its guarded block, releases only the play surfaces listed by `PlaySurfaceSlots`. I plan to add the four build steps after the surfaces load, guarded by `Initialised`, which is probably the flag for play starting from another scene. They run in the order the header gives: shot sheets, chara bitmaps, sword bitmaps, effect bitmaps.

The matching `ReleaseImageSets` goes into the same destructor block as the surface release, so building and freeing share one lifetime. I still need to check that the destructor's guard agrees with `Initialised`, so sets are never freed without having been built. On the failure path the function returns before building anything. Tests should check three things. Shots and characters draw when play is entered from another scene. Leaving and re-entering play neither leaks nor double-loads the sets. A failed surface load builds nothing.